The memo editor's Esc confirmation still asks "Abort Edit? (Y/N)" in English and accepts Y as yes, while the rest of the program speaks Polish. It should ask "Przerwać edycję? (T/N)", accept T as yes, stay within the screen width, and restore the line afterwards.

Today confirmAbort puts the English question at kScoreCol on kScoreRow. It saves and restores exactly the question's width and returns true only for 'Y' or 'y'. I am replacing the text with the Polish question in code page 852 bytes, so the file's encoding doesn't matter, and the answer becomes 'T' or 't'. The new question is 22 characters, longer than the old 17. Starting it at kScoreCol could push it past the right edge. So I take the smaller of kScoreCol and kScreenCols minus the question length. Save and restore follow that column automatically, since they are computed from col and the question size.

The test that confirms with 'y' must now type 't'. It still expects the original text back and saved false. Its check that the line is restored moves to the 22 columns starting at column 58, where the question now sits.